The main window's format combo box and output-folder field are hard-wired to a WinXP look, with a fixed grey border, a black arrow and a pale button. They ignore the loaded skin, so they clash with the skinned face and with the dialogs, which should follow the skin too. These two boxes should take their border, arrow and button colours from the current skin. When no skin loads, they should fall back to sensible defaults.

Today styleMainControls sets both the combo and the edit to TkalUIStyle::WinXP. It gives both a border from the BGR number 6842472 and gives the combo a black arrow and a button colour from 14609391. None of that knows about the skin. Since the skin description is gaining a set of window colours (window, field, text, accent, border, header) that the dialogs and message boxes will share, these two boxes should draw from the same source. I'll give styleMainControls a WindowLook parameter that defaults to an empty look, so existing callers still compile. The border comes from look.border, the arrow from look.text, and the button from look.field. I'm switching the style to DeepBlue because WinXP probably paints a picture for the button, and recolouring it would then have no effect. I want a style that draws its button flat in the given colour.

The main window has to call this again whenever a skin is applied. It also has to call it on the failure path with a default SkinDesc, so the plain face still gets a coherent look. The test should no longer expect fixed greys. It should compare arrowColor and buttonColor against the skin's text and field colours, and check that grabbed pixels on the left edge and top edge of both boxes equal the skin's border colour.